Searching by text today ranks pictures purely on how closely they resemble the words, so a screenshot, sign or page that literally contains the words I typed can rank below pictures that merely look related, or miss the results entirely. The library already reads the text in stored pictures, so a query's words should find the frames where they are written. Those frames should come ahead of look-alikes, should survive the least-probability cut, and should say which of their lines matched so front ends can show it.

Right now the text search embeds the query and hands only the vector to the vector-span search. That search scans the vector index, keeps hits within the filter's time range and least probability, and passes them to ranked, which merges them into moments, subtracts repeatPenalty for each earlier result of the same file, sorts by that rank and cuts to limit. The words never reach the scan, so text written in a frame has no effect. The library now keeps the text stage's lines in a trigram index and can look them up with linesHolding, which makes a text path possible.

I'll add an overload of search that takes the vector and the query text, and have the existing vector-only search call it with empty text so the similar-picture path behaves as before. Before ranking, addFoundByText adds up to limit × 4 frames whose text holds the query's words, and marks existing hits whose frames do. It returns the places of the matching lines per frame id, and attachLines reads those lines back from the library for the results that are kept. A text-found frame takes the vector's score, not an invented one. Its rank is then raised by textLift times foundText.share, with textLift at 0.5. This lift goes into ranked in place of the raw score, so a picture holding all the words comes before look-alikes and the scores still order everything else. These frames are kept even below the least probability. QueryTerms::Failure has to pass through, and a library without the text index should simply find nothing extra.

The command line's search needs to pass the query words along, while similar passes none. Tests should pin down a few things. A frame containing every word outranks a closer-looking one. Text hits below the least probability remain. Found lines are attached to the kept results. Empty text leaves results unchanged.